When a program calls fileprompt(), the name the user picks in the file dialog should come back as the result. A real dialog runs widget code that can leave floating-point conditions raised, and the function can then report its failure result instead of the chosen name. The dialog's leftovers should never count as the function's own failure.

Today Ask calls platform::dialogs().chooseFile, changes back to the saved folder, and returns the chosen name. Any floating-point exception flags that the dialog's widgets raised are still set afterwards. The interpreter probably checks those flags after a builtin runs and treats them as a failure. So a perfectly good choice can end up as the catch result. The fix I want is to clear all floating-point exceptions with std::feclearexcept(FE_ALL_EXCEPT) right after the dialog returns in Ask. I don't want to loosen the interpreter's general check, because it still has to catch real arithmetic faults in other builtins. Spawn has the same exposure, since the window events it processes while waiting can leave flags behind. It needs the same clear before it returns its result.

The test should pin down exactly this case. I'll write a ScriptedDialogs subclass whose chooseFile calls feraiseexcept(FE_INVALID | FE_DIVBYZERO) before answering. Then "print fileprompt()" should print the scripted name, "/x/a.txt". The test file needs <cfenv> for this.